The pass benchmark can measure a pass on the local disk, on an ntfs-3g image and on the slow test filesystem, but not on a real SMB share. The slow filesystem only imitates network latency, so it says nothing about how a pass behaves against an actual SMB client mount and its server. I want to point the benchmark at a folder on a CIFS mount (such as the VM's /mnt/cifs). It should build the same 2,000-file tree there and time a pass that reads and writes the attributes the client exposes.

Today main accepts --where local, ntfs, slowfs or both. Each case builds a tree in a TemporaryFolder under the parent folder and calls Measure with a Store value that picks how the floor reads and writes attributes. Store has two kinds: user.DOSATTRIB text for the local disk and the binary system.ntfs_attrib word for ntfs-3g. An SMB client mount fits neither. There the attributes are the client's user.cifs.dosattrib, which is also a 32-bit word of attribute bits. So I add a kCifsWord store. In FloorWalker I treat both word stores through one branch that differs only in the attribute name. The same get, mask with ~0x3127 and set logic then covers both, and I avoid copying the ntfs branch.

The new "share" case works like slowfs. It makes a TemporaryFolder under --folder, builds kShareTree under "tree" with MakeBenchTree, and measures with kCifsWord. A share is bound by round trips, not disk speed, so the default floor workers are {16, 64} unless --floor-workers overrides them. The shape of kShareTree still needs checking against the header comment's claim that it matches the 2,000-file slowfs tree. If --folder is not on a CIFS mount, the tree is still made but the get on user.cifs.dosattrib probably fails. Each entry then returns early, and the pass measures nothing useful. That is the user's responsibility, as with ntfs. The usage text and the header comment both need "share".

The SMB tests' ServerBits and SendWord helpers move into the shared testing header so the tests can keep using them and other code can reach them too. A test pins down that the share reports that its requests are round trips, which justifies running passes with many requests in flight.